Crc32c is computed with lookup tables alone, even on x86-64 machines whose processors have a dedicated CRC-32C instruction. Ext4 metadata and journal checksums are verified over large volumes, so this checksum cost adds up. On CPUs that support it, the checksum should use the hardware instruction. Elsewhere it should keep working as it does now, and results must not change.

Today Crc32c runs a table-driven loop over kTables and consumes 8 bytes per iteration. Callers treat it as a pure function with no inversion at either end. Journal copies, inodes and directory blocks all pass through it, and the journal code is about to check many more copies, so this path is worth speeding up. The SSE4.2 crc32 instruction uses the same Castagnoli polynomial and no inversion, so feeding it the running crc directly gives identical values. I want the existing table code kept under a separate name, Crc32cPortable, and declared in the header. It remains the fallback and also serves as the reference that tests compare the fast path against.

On x86-64 I compile only the hardware helper with target("sse4.2"), so the rest of the binary still runs on older CPUs. A check of __builtin_cpu_supports, cached in a function-local static, chooses the path at run time. The helper loads 8-byte words with memcpy to avoid unaligned access, then finishes any leftover bytes one at a time. A test should compare Crc32c against Crc32cPortable for many lengths, especially 0 to 8 and lengths that are not multiples of 8. It should use unaligned start pointers and nonzero seeds.